The document toolbar has no way to copy or share the current page. Copying rich text or plain text is only possible from the menu bar, and sharing is only available from elsewhere in the app. Users want copy and share controls directly in the toolbar. The copy control should offer rich text or plain text, and it should briefly confirm when something was copied. Menu entries for these actions should show matching icons. On narrow windows, the formatting buttons should drop out from the end rather than pile on top of each other.

GlyphButton currently draws one line glyph centred in its box, or a short text, and nothing else. Its drawGlyph is a const member that reads m_glyph, so a glyph can only be painted by a button instance, for that button's own glyph. The glyph enum ends at the colour-scheme entries. It has nothing for copying, confirmation, rich text or sharing.

The toolbar needs three things from this class. It needs new glyphs: copy, checkmark, richText and share. It needs a way to paint a glyph outside a button, so a QMenu can carry icons for "rich text" and "plain text" that match the toolbar. And it needs a button that shows a glyph followed by a label, so the copy button can say something like "Copied" next to a checkmark for a moment. I'll make drawGlyph static and give it a glyph parameter. The switch then uses that parameter instead of m_glyph, and paintEvent passes m_glyph explicitly. A static icon(glyph, color) can then render into transparent 16 and 32 pixel pixmaps with antialiasing and add both to one QIcon. I could have created hidden GlyphButtons and grabbed them, but that would pull in hover and highlight state and widget sizing, which a menu icon doesn't need.

For the label form, setGlyphAndText stores the glyph, sets the text and fixes the width. The width is the glyph size rounded up, a 4 pixel gap, the text's horizontal advance in the button's font, and 8 more pixels of padding. In paintEvent, a non-empty text() now means a left-aligned glyph box 4 pixels from the left edge and vertically centred. The text follows 4 pixels after the box's right edge, in the current colour, vertically centred. When the text is empty, the old centred path runs as before. One edge case still needs a look: the existing constructor that takes a string and a font, used for the "A" size buttons, probably sets text too. With this check, those buttons could fall into the glyph-and-text branch with Glyph::none. Before relying on text() to tell the modes apart, I need to confirm how that constructor stores its label, and that the earlier return in paintEvent still handles it. Since setGlyphAndText fixes the width, switching back to a plain glyph later means the toolbar has to reset the width itself.

The new shapes use the existing 16-unit grid, the pen already set up and the line helper. Copy is two sheets: an open polyline for the back sheet and a rounded rectangle in front. The checkmark is a single polyline. Rich text is a page with a heavier heading bar, drawn inside save and restore with a 2.0 pen, followed by three lines. Share is an open box with an arrow leaving it upward. Because drawing is on the grid, the 16 and 32 pixel icons come out crisp at both sizes.

Other code has to change with this. The header needs the new enum values, the static declarations, a glyph() getter and the QIcon include. DocumentExportCommands::copyCurrentPage should become public and return whether anything was copied, so the toolbar only shows the confirmation on success. It should also take a source string for the analytics event ("menu" or "toolbar"). The toolbar itself gets the copy button, its menu, the share button, and a formatting strip that hides overflowing buttons.

Tests should check a few things. GlyphButton::icon should return a non-null icon with opaque pixels for each new glyph. After setGlyphAndText, the button width should equal glyph plus gap plus text advance plus padding. The copy button should put data on the clipboard and switch to the checkmark. The label's text should have enough contrast against the toolbar background in both schemes.